In active mode, an FTP transfer can fail even though the server sent the file. The server connects to our data port, sends, closes and replies on the control connection. These two connections are not ordered. On a loaded machine or a real network, the final 226 or 250 reply can reach us before the server's data connection does. Today we then give up on the data connection and report a failure for a transfer that succeeded. The client should still take that connection, within a bounded wait, when the server has already said the transfer is complete.

Right now, Accept calls listener.WaitForConnection with the control socket and a flag saying whether the control connection already holds unread bytes. When that call returns false, Accept returns nullopt at once. The comment explains why: a server that cannot reach our port says so on the control connection and waits for us. That logic treats any reply on the control connection as a sign that no connection is coming. But when the reply is a completion (226 or 250), the server has already connected and sent the data. Its connection is simply late, so giving up loses the file.

To fix this, I want to look at the waiting reply without consuming it, because whoever reads the reply next still needs the full text. Its first four bytes can be in three places in the BufferedSocket. The first is the pushed-back byte, if pushback is not -1. The second is the read-ahead between readPos and readEnd. The third is the socket itself. I gather from the first two in that order and fill any remainder with recv using MSG_PEEK and MSG_WAITALL, retrying on EINTR. That waits the way a read of the reply would, and it never takes a byte away. The code is a completion if it is "226" or "250" followed by a space or a dash, so that multi-line replies count too. A short peek, EOF or error means it is not a completion, and the old path stays.

If it is a completion, I poll the listener's descriptor for POLLIN for a bounded time, a constant of 5000 milliseconds, again retrying on EINTR. A real poll failure becomes a SocketException. Any ready state, including an error condition on the listener, counts as a connection arriving. The accept that follows will then report that error, and the existing check of the peer against serverAddress still runs. An error reply, or a timeout after a completion, keeps returning nullopt as before. I could have made WaitForConnection itself wait longer, but that would delay every genuine "cannot connect" reply. This targeted check only costs time when the server claims success.

The test needs a peer that sends its final reply in the same segment as the 150 and holds its data connection back. It should release the connection only once the client thread is sleeping in poll, which can be detected from the thread's wchan, so that the reply has surely been read first. The transfer should then succeed with the full data.